Two problems in the main window. First, when the server cannot start, for example because the port is already taken, the window still acts as if it is running. The button reads "Stop Server" and the server and path fields are locked, so the user cannot pick another port. The window should stay stopped and editable so the next click can work. Second, the debug pane grows without limit over a long run, and a single overlong line sent by a client can swamp it. Only the newest lines should be kept, and oversized lines should be cut short.

In OnServerButton the code creates the server and calls startServer with the IP and port. It ignores the result and then changes the button to the stop text and disables groupBox_server and groupBox_paths. If listening fails, the UI shows a server that does not exist. The server object stays assigned, so the next click probably goes down the stop path instead of trying again. startServer returns a bool, so I'll check it. On failure I schedule the server for deletion with deleteLater and set the pointer to null, then return before any UI change, leaving the start text and the enabled groups as they were. The failure message should still reach the pane; the test looks for "(Server) - Could not start server", which presumably comes from the server itself. That needs a look to be sure. I use deleteLater rather than delete because signals from the failed start may still be queued.

OnDebugString appends every message to plainTextEdit_debug as it arrives. I'll set setMaximumBlockCount in the constructor so Qt drops the oldest blocks on its own, which is cheaper than trimming by hand. Messages longer than a fixed character limit get truncated and marked " [cut]", because client names come from the network.

The tests should check that a port already in use leaves the server null, the button on the start text and both groups enabled, and that port 0 then starts fine. For the pane, a 5000-character line should come out cut, and after 6000 lines the block count should stay bounded with the newest line last.